When anonymous sessions reach their cap, in total or for one client address, the server evicts whichever one has been idle longest. A flood of start-page hits can therefore push out a real visitor who is typing on a page. Sessions whose page has been requested should keep at least half the places. Sessions should also record which browser started them, and who logged in.

Today the registry's room-making for anonymous sessions skips logged-in sessions and busy ones. Among the rest, within the address when that address is at its cap, it takes the one with the oldest lastAccess_. A session that only hit the start address looks just like one a person is using, so many cheap starts can evict a visitor whose session sat quiet while they typed. I want a per-session flag, set in acquire(), that marks the page as asked for. Eviction then keeps two candidates: the oldest fresh one and the oldest used one. While used sessions hold at most half of the eligible count, the fresh one goes first. Past half, or when no idle fresh one exists, the oldest used one goes. If no candidate exists at all, SessionLimitReached is still thrown.

The header comment has to say this. create() gains a browser token, and logIn gains an owner with a matching owner() accessor that returns empty before login. Tests should pin down three things: a used session survives a flood of starts, a used session is evicted once used sessions pass half, and the per-address cap applies the same rule.